Several test sources don't match the project's formatting style. Long single-line members and calls run past the column limit. Trailing comments on data rows are padded to alignment by hand, and some of that padding disagrees with what the formatter produces. Running the formatter over these files today gives a noisy diff, which buries real changes in review. Anyone touching a test also picks up unrelated reflow. The goal is test sources that the formatter leaves alone, with every test behaving exactly as before.

Take the `Plant` helper in the save-writer test. `file(int address)` is a one-liner that builds the `VZ3_NN.DAT` path and runs well past the line limit. The symbolic-link check compares `writer.Problem()` against a `SaveProblem` built inline, and that `QCOMPARE` is also too long. The cadence data rows have trailing comments like "// 0, 60, 120, 180" that were aligned by hand. The formatter aligns them differently. It pulls the first pair closer and pushes the "one line per tick" comment out so it lines up with the "drifting would give 13" comment on the next row. The other test files have the same problems: long one-line accessors, long `QVERIFY2` and `QCOMPARE` calls, chained `.arg()` expressions, and `newRow` streams.

The fix is to apply the formatter's output as-is, not to hand-tune a compromise. A hand-tuned version would just drift again the next time someone runs the tool. That means accepting its choices even when they look odd. One example is splitting `<< "station" << "station"` across two lines in the lock test data. The other is putting short free functions like `cell()` on multiple lines.

Nothing semantic may move, so I need to check a few spots carefully:
- String literals that are split across lines must stay adjacent literals and concatenate to the same bytes.
- The regex passed to `remove()` must be unchanged.
- Expected values such as 4, 14, and the toolbar key string must stay identical.
- Each comment must still sit on its own row.

No test logic changes, so no new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again afterward produces no further edits on these files. Other test files may still need a look for the same drift.